Shape and definition code is full of bare tag numbers: 2, 22, 32 and 83 for the shape versions, 84 for the second morph shape, and others such as 34, 10, 91, 39, 60 and 1022. The same numbers are repeated in the shape parser, the fuzzers, the assembler and the definition handlers, and some files keep private copies. Readers have to remember what each number means. The codes should be referred to by name from one shared place, with no change in behaviour.

In this file, readShapeHeader reads the extra edge rect and flags byte only when tagCode is 83. It treats the header as valid only for 2, 22, 32 or 83. The ShapeParser constructor sets m_colorsHaveAlpha for 32 or 83 and m_extendedLines for 83. Nothing breaks today. The problem is that these literals say nothing about their meaning, and the same set appears elsewhere: the fuzzers' kTags arrays, the assembler's private kShapeTag through kShape4Tag constants, and the definition code's checks for 83, 84, 34 and 1022. A typo in any one copy would go unnoticed. I'll include movie/tag_table.h and use tag::DefineShape, DefineShape2, DefineShape3 and DefineShape4 in place of the numbers. Each comparison must keep exactly the same set and meaning: 83 becomes DefineShape4, and 32 or 83 becomes DefineShape3 or DefineShape4. The reflowed constructor initialisers must stay in declaration order.

Other code goes the same way. The assembler drops its own constants. Its `code >= tag::DefineShape3` ordering test still works only if the named values keep their numeric values. The morph converter's shapeTagCode maps DefineMorphShape2 to DefineShape4 and anything else to DefineShape3. The definition handlers also drop a local end-of-frame constant, which probably needs an entry in the table too. The existing shape fuzzers and parser tests should pass unchanged, since every mapping is one to one. A small static check that the named constants equal 2, 22, 32 and 83 would pin that down.